When data is dragged (moved) into a cell that can only take part of it, the move currently goes ahead as a move. The source loses content that the target never receives. A plain-text cell takes only the text, so links and pictures in our own rich data or in pasted web HTML are dropped. A choice cell drops links. In these cases the drop should act as a copy, so nothing is lost from the source. Plain text that a cell takes whole should still move. A rich-text cell takes everything, so it should always move.

Today the control manager treats a drop as a move whenever the drag asks for one, whatever the target cell is. A TZELdit can be a plain cell, marked by PlainTextMark, or a choice cell, marked by ChoiceCellMark. Each narrows what it accepts. A plain cell keeps text alone. A choice cell keeps text but not jumps, meaning links. If the source is cut as part of a move, anything the target cannot hold is gone. I want the manager to answer one question before committing a move: does this editor take only part of this QMimeData? If it does, the drop becomes a copy.

The question has to look at both kinds of rich data we accept. For our own format, stored under kRichDocumentMimeType, I can load the TRichDocument from the bytes. It has a link when some run uses a style with Jump set, or carries a link address. For foreign HTML I probably have to scan the markup for an anchor with an href, and for an IMG tag, case-insensitively since pages use either case. Text alone, or HTML with only formatting such as bold, loses nothing meaningful in a plain cell. Formatting is not treated as lost data here, and that is a judgement call. A plain cell reports partial for a link or a picture. A choice cell reports partial only for a link, since pictures are presumably handled or irrelevant there; that needs a look at how choice cells store content. A full rich-text cell like the fixture's Editor never reports partial.

I'd rather make this a query the manager exposes than fold it into the drop handler. That lets it be tested without simulating drag events. It also lets the drop code simply switch the action to copy. Another option is stripping the unsupported parts and still moving, but that silently destroys data, which is exactly the complaint. The drop path still needs checking to be sure it consults this query and then sets the accepted action to copy rather than move.

The test should build a table of cases and check each against a plain cell, a choice cell and the rich Editor. The cases are our own data with and without a jump style plus URL, page HTML with bold, with an anchor, and with an uppercase IMG tag. The table pins that plain words move everywhere, links are partial for both narrowed cells, a picture is partial only for the plain cell, and the rich cell always takes everything.